Today every command-line run writes the same target: /zip overwrites chathoard.zip and /normal overwrites the copied files. A scheduled backup therefore only ever holds the latest state. If that state is bad, nothing older survives. When ICQ has the database open, the run fails with the generic exit code 2, so a scheduler cannot tell "ICQ is running" from a real failure, and it cannot retry sensibly.

I want two optional switches, usable with either mode. /keep:N should keep N timestamped backups and remove the oldest. /wait[:M] should wait a while for ICQ to release the database. A database that stays busy should get its own exit code.

Right now parseCommandLine accepts exactly three arguments: a /normal or /zip switch, the messenger folder and the destination. A lone /?, /h or /help shows the usage text. runCommandLine checks the folders and then calls either Command1_Click (zip) or Command2_Click (normal copy). It maps the outcome through exitCodeFor to the codes 0 to 3. Nothing keeps older backups, and nothing tells "file locked by ICQ" apart from any other failure.

For parsing, I will pull the new options out of the argument list before the three-argument check. That way they can appear anywhere and the existing shape check stays untouched. The help check still runs on the arguments as given. /keep:N takes 1 to 999 and /wait:M takes 1 to 1440, while a bare /wait means 30 minutes. I parse numbers with a small helper that accepts digits only and at most four characters, so std::stoi never throws, and then checks the range. A malformed value, /wait:0, or either option given twice makes the parse fail, which gives exit code 3. CommandLine gets an optional keep and an int waitMinutes that stays 0 when /wait is absent. The usage text documents both switches, the naming of generations and the new exit code 4, and the header adds exitDatabaseInUse.

For waiting, I build the list of database files the way the backup will open them. Each is Dir1.Path() plus "\db\" plus a File1 entry, so the lock check looks at exactly what will be copied. Before the backup starts, waitForDatabase runs with the requested minutes and passes its progress lines through dialogs.report as non-errors. If a file is still in use at the end, I report that, finish with code 4 and never start the backup. Without /wait, waitMinutes is 0. I still need to confirm that waitForDatabase then checks once without sleeping. ICQ can also start mid-run. So if the outcome is Failed and a database file is now in use, I reclassify the run as code 4 with the in-use message built for a wait of 0 minutes. runCommandLine takes a Waiting object, defaulted to Waiting::real(), so tests can drive time without real sleeps.

For generations, I keep the rotation out of Command1_Click and Command2_Click. The GUI path and the plain command-line path then behave exactly as before, and zipGeneration and normalGeneration in the generations module wrap them. newGenerationStamp derives the name from the local clock. It also gets the destination, the mode and waiting.sleep, probably so it can avoid reusing a stamp that already exists in that folder. Pruning happens only after the new generation is in place. It touches only names that exactly match chathoard-YYYY-MM-DD-HHMMSS.zip, or a bare YYYY-MM-DD-HHMMSS folder for /normal, so user files like chathoard.zip or "my chathoard-….zip" are never deleted. The completion box is held back until pruning is over, so a deletion failure can replace it.

Edge cases I will cover: /keep:1 must leave only the new archive, even when an older name sorts after it because the clock was once set ahead. The options should be accepted both before and after the folders. A /keep:0000-style value passes the digit check but fails the range check.

Tests should pin down the parsing: the bounds 1 and 999, 0 and 1000, non-digits, duplicates, bare /wait giving 30, and /? still showing usage. Exit code 4 should be covered both when the lock persists past the wait and when a failure turns out to be a lock. A run without either option must behave as it does today. The generation-naming and pruning rules belong in their own test suite.